The child-process guard for test programs takes a program out of the process group it was started in. A Ctrl+C in the terminal, or a hang-up or termination that ctest or a shell sends to that group, no longer reaches the program or the X servers and helpers it started. Worse, when a shell already made the program the leader of its job's group, the guard ends that whole group, other pipeline members included. Signals sent to the caller's group should reach the guarded processes again, and only the group the guard owns may be ended.

Today guardChildProcesses calls setpgid(0, 0) unless the program already leads its group, then treats getpgrp() as the group to end. The guardian it forks leaves a zombie child in that group so the number is not reused, moves itself into a group of its own, blocks on the pipe's read end, and on EOF sends SIGTERM and later SIGKILL to the group. That has two faults. The program has left its caller's group, so SIGINT from the terminal, or SIGTERM or SIGHUP sent to the group, never reaches it or its helpers. And a program that already leads its group, as the first command of a shell job does, has its caller's group treated as the guard's own. At its end the guardian signals the whole job. If the guardian itself is killed, nothing ends the group.

I want the roles turned around. The guardian stays in the caller's group, so it receives what is sent there. A new anchor process, forked by the guardian, makes a fresh group with setpgid(0, 0), and the program joins that group. The anchor does nothing but hold the number. It stays an unreaped child of the guardian, which reaps it with waitpid only after the group has been ended, so the number cannot go to a later process while the guardian might still signal it. That replaces the throwaway zombie trick. Moving a session leader into another group is not possible, and a session leader cannot leave its session, so on getsid(0) == getpid() the program is left unguarded.

The guardian passes SIGINT, SIGQUIT, SIGHUP and SIGTERM on to the guard's group. I use a signalfd polled next to the pipe rather than handlers. A sanitizer's runtime defers handlers while the process sits in a call it does not intercept, so a handler could never run while the guardian blocks. The signals must be blocked before the program leaves the caller's group. Otherwise a Ctrl+C in between kills the guardian by default action, or goes nowhere. A second pipe therefore carries the group number back only after sigprocmask has run. The program calls setpgid(0, group) only once it has read that number.

For the guardian being killed, the anchor sets PR_SET_PDEATHSIG to SIGUSR1, keeps SIGUSR1 blocked, and waits for it with sigwait. When it arrives, the anchor kills its own group with SIGKILL. Because the guardian may already be gone before prctl runs, the anchor waits only while getppid() still equals the guardian's pid. The anchor resets the passed-on signals to their defaults, so the guardian's SIGTERM ends it with the rest. Both guardian and anchor call setpgid on the anchor, whichever comes first. Both drop the program's files through one helper. Only the guardian keeps the pipe, moved to descriptor 3, and the anchor keeps none.

There are failure paths. If the anchor's fork fails, the guardian exits without writing. The program then reads a short count and closes its write end, as it does when setpgid fails. Closing it lets the guardian end the anchor's group and reap it. EINTR has to be retried on the read of the group number and on poll.

The header comment describing the scheme needs rewriting. The test should start the guarded child both in the starter's own group and as leader of a group of its own, as a shell job would. Helper code shared between these starts is probably worth factoring out. It should pin down three things. A killed test still takes its descendants with it. A signal sent to the caller's group reaches the helpers. A program that led its caller's group no longer ends that group when it finishes.